The play-time collision code for the cave levels is full of bare numbers: tile codes for chicks, brambles, exits, switches and spinners, sound effect ids, a spinner cell slot, and the count of five switches. Reading or changing any rule means first decoding what 16, 26 or "minus 19" mean, and the drawing, steering and level generation code repeats the same numbers on its own. I want these rules written in terms of named tile codes, sounds and counts, shared with the rest of the game, with gameplay, sounds and scoring staying exactly as they are now.

Right now the touch code works directly on raw tile values. TouchTiles treats codes 20 to 22 as chicks and 1 as bramble. CollectChick stores the chick's kind as the tile code minus 19 and clears the cell to 0. SwitchOn and Land recognise 16 and 17 as the active switch, 26 and 27 as the next one, and 4 and 5 as the exit, and the exit opens only when SwitchesOn equals 5. SwitchOn moves every waiting switch up the line by subtracting 10 from any code above 10 whose last digit is 6 or 7. TouchSpinners looks for tile 11 and reads the arm count from slot 7 of the tile cell. Sound effects are played by number: 5 for a chick, 2 for a switch, 3 for finishing a level, 6 for a chick knocked off, 4 for death.

None of this is wrong, but the meaning lives only in my head and in comments, and the drawing, steering and generator code spell the same values out separately. The plan is to write this file against the shared bh:: names: kTileChick1, kTileBramble, kTileEmpty, kTileExitTop and kTileExitBody, kTileSwitch2Left and kTileSwitch2Right, kTileSpinner, kCellSpinArm, the kSfx names, SwitchCount, and the predicates IsChick and IsActiveSwitch, so that a tile family is tested the same way everywhere. I could just add local named constants here, which the file's own style of small static constants suggests, but then this file and the others would keep separate copies of the tile table, so shared names are the better choice.

The part that needs care is anything that does arithmetic on codes rather than comparing them. For the chick, "code minus 19" becomes the code minus kTileChick1 plus 1, so that the first chick still gives kind 1 and the third gives kind 3. DrawFollowers and TouchSpinners subtract 1 and skip anything above 2, so that range must not move. For the switch promotion I name the line step kSwitchStep and compare the remainder against kTileSwitchOnLeft and kTileSwitchOnRight. The test on the code itself has to stay strictly greater than the step, or the lit switches at 6 and 7 would be pushed down to negative codes.

In TouchTiles I also pull the cell centre into sx and sy before the bramble test. That just means the coordinates are worked out for every cell rather than only for brambles, which is pure arithmetic with no side effects, so the death check gives the same result. The lives guard in front of chick pickup and the bounds check on place in CollectChick stay as they are.

Everything else that uses these numbers has to move to the same names together: DrawTiles with its exit blink and its frame for the active switch, DrawChicks and DrawFollowers, DrawSpinners, the generator's keep-clear marker and switch shuffle, and the joystick and flap lock values in Steer and Flap. If one file keeps a literal while the header value changes, the game would break without any error, so I will grep the project for any raw code that is left over.

A test should show that nothing changes in behaviour. It should check that picking up each chick tile gives follower kinds 1 to 3 and clears the cell to empty. It should check that landing on the active switch promotes a waiting switch by one step and leaves lit switches alone. The exit should finish the level only once SwitchCount switches are on, spinner arms should still knock off followers, and each event should play the same sound id as before.